The report printout can only be rendered through the report window's live widgets. Printing builds hidden rich-text boxes and a marker label on the design page, draws from labels and line edits, and has to write the print date into record boxes and then restore it if the printout fails. The line counting, line text and character-to-line mapping that the printout needs to split text across two pages exist only inside the rich-text control. I want printing to work from a page description and a text document, with no widgets involved. The rich-text box must keep behaving exactly as it does now.

RichTextBox currently owns several pieces of text logic. Text() converts toPlainText() into control text. docPos maps a control-text position, in which every block boundary counts as a CR LF pair and the LF adds one extra character, to a document position. LineCount sums qMax(1, layout lineCount) over the blocks. LineText walks the blocks to the wanted layout line and replaces line separators with spaces. LineFromChar uses docPos, finds the block, and asks the block's layout for the line. All of these only read the QTextDocument and its block layouts; none of them needs the widget. The printing code needs the same answers for a document it lays out itself. Today it gets them by creating hidden RichTextBox children of the report window (the PrintParts helper), which ties printing to w_rpt.

My plan is to move this logic into free functions in a textlines module that take a QTextDocument. RichTextBox then delegates to them, and the printing side calls them on its own document. The alternative the code suggests, keeping the hidden boxes and only replacing the labels and line edits, would still need a widget tree, so I reject it. The wrappers keep ensureLayout() before counting, because a layout's lineCount is zero until layout has run. The free functions will probably need the same assumption, or a caller-side guarantee for documents that are never shown.

Some edge cases must survive the move. pos <= 0 maps to 0. A position past the end clamps into the last block, and a position on a CR or LF clamps to the end of its block. A block with no layout lines still counts as one line, and for such a block LineText returns the whole block text. A negative line gives an empty string. LineFromChar falls back to the block's last line when lineForTextPosition is invalid. LineFromChar now passes the raw pos, so the free function must do the docPos conversion itself. textPos stays in the widget for now.

On the printing side, pagerender's drawers switch to PageText and PagePicture descriptions, and the print module drops its QLabel, QLineEdit and BoxTexts dependencies. Tests should pin lineCount, lineText, lineFromChar and documentPosition on a fixed-width document with wrapped and empty blocks, and should check that RichTextBox returns identical results before and after the change.